A script thread asked to terminate while it has very many try-finally blocks open, whether from deep recursion with a try at each level or from a loop that keeps re-entering a try, takes far too long to end. The time grows faster than the number of blocks, and the terminate signal seems to be raised and reported again at each block it unwinds. Such a thread should end promptly after the request, whatever its depth, and report the termination error exactly once. The thread tests also need a regression test that fails quickly and cleanly if this slows down again.

Today `TQelScriptThread::Attend` decides at each attention check whether to let the thread keep going or to throw `EQelThreadTerminate`. When the request first arrives it records the ending state and throws. After that, it calls `InHandler`, which walks every entry of `context.TryBlocks` looking for one that is `InHandler` or `Entering`. Once the handler budget (`kEndingGrace`, counted in checks) runs out, or the thread is not moving straight on, it throws again.

The walk is the first fault. Unwinding N open blocks means about N checks, and each one costs N, so the work grows as N². The second fault is in how finally blocks are treated. A finally handler that runs while an exception passes outward counts as handling, but it draws from the same per-thread budget, and the count is never reset as blocks close. With enough blocks the budget runs out partway down, and from then on the signal is thrown again at each later block. Every new throw is routed and has its call stack described again, once per open block.

My fix lives mainly in `Attend`. I will ask the try list directly whether the thread is handling, through `TryBlocks.Handling()` or `context.InException`, instead of scanning it. I still need to confirm that `Handling()` costs the same at any depth, since the test depends on that. I will also record the number of open blocks when the request arrives as `FewestBlocks`. Whenever the count drops below that low-water mark, `HandlerChecks` goes back to zero, so each block closed gives the next finally handler a fresh budget. An exception already on its way out is then left alone rather than thrown again. One alternative is to drop the grace entirely while an exception is in flight, but that would stop a stuck handler from ever being cut short. Resetting only on real progress outward keeps that guard in place.

The edge cases are the two ways a thread can hold many blocks. One is deep recursion, where every frame opens its own try-finally. The other is a try whose body jumps back to its own `ocTryFinally`, so blocks pile up inside a single frame without any calls. I also need a handler that spins forever to still be ended by the budget, and I expect the existing handler-spinning tests to cover that.

In the test file I will move the shared setup out of `ThreadMachine` into a base holding the image, heap, data, thread list, error lock and error list. Its `Load` takes a number of integer globals, because the new machine needs none while `ThreadMachine` needs one. A new `DeepTryMachine` then builds both shapes with 200000 blocks. That depth is chosen so that either fault takes minutes while a correct unwind takes moments. The sizing for the second shape is my estimate and still needs checking.

The test starts each shape and uses `OnStepHook`, which runs only on the script thread, to signal once the thread is at its spin position or its try position with at least `kBlocks` blocks open. It then requests termination and waits 60 seconds for `OnDone`. If the thread has not ended by then, the test records a failure and calls `std::_Exit`, since joining a runaway thread would hang the whole run. Otherwise it checks that the thread state is `tsFinished` and that the errors are exactly one "EQelThreadTerminate: Terminal signal raised". That single entry is what catches the repeated-raise fault.